One user name can pile up signed-in sessions without any limit of its own; only the overall session cap applies. Operators want a per-user ceiling, with a sensible default, that they can set from the command line. Signing in past the ceiling should end that user's oldest session.

Today HostOptions carries session_timeout and max_sessions, and the session store is built from those two plus the job-posting callback. Nothing but the overall max_sessions bounds how many sessions a single user name holds. I'll add a max_sessions_per_user field defaulting to 20 and pass it as a further argument when HttpServer::Impl constructs its sessions. The eviction itself, where signing in once more ends the oldest session, lives in the session store and still needs a check there. The option parser already treats --max-connections and --max-connections-per-address the same way, as counts from 1 to 1000000. The new flag fits that pattern, so I'll widen the existing helper into a general ApplyLimit rather than write a parallel one.

The name also has to go into kOptionNames and the usage text, and the ParseHostOptions comment needs to list it. The assert in the helper moves to the new last branch. A value of 0 is refused by the shared range check, which is right, because allowing no sessions at all would make no sense. The parsing test should read the option in the "--name value" form and expect 3.